The --follow mode has rough edges. Writing "--follow 2" (space instead of '=') or giving --follow twice isn't rejected clearly. SECONDS with more than three decimals is accepted but can't be honoured in milliseconds. A receiver device that exists but closes at once is retried every 250 ms forever, producing constant churn. Users need clear errors and sane retrying.

Today, `ReadFollowOption` accepts a decimal from 0.1 to 3600 and converts it to milliseconds, so something like 0.1001 has no exact millisecond value. I'll tighten the rule to at most 3 decimals, which keeps 0.125 as 125 ms. I'll also update the header comment, the usage text and the Warnf message to say so. After --follow is consumed, `EntryMain` hands the next word to `ReadArgs` as DEVICE. So "--follow 2" makes "2" the device, and a second --follow gets treated as one too. No device name is a number, so I'll add `IsFollowSeconds` (digits and points) and reject either case with one message. When the arguments after --follow are wrong, the usage line should show --follow[=SECONDS].

For reopening, `kReopenTtyMs` is a fixed 250 ms. A device that is present but ends immediately gets reopened that often without end. I'll double the wait while the device gives nothing, capped at `kMaxReopenTtyMs` (4000). The "went away" warning should also be said once until the device is back. Tests should pin the new decimal cases and each wrong-argument message.